The benchmark for the waveform pane says how long the GUI thread is away while the overview fills the view, but it cannot say why. A long gap between timer ticks can mean the thread was working, or that it was waiting for a core on a busy machine. The benchmark also counts paints without timing any of them. In addition, its own polling loop spins the thread and adds to the CPU figures it reports. I want the GUI thread's real working time and the cost of each paint reported, and the measuring loop should sit idle when there is nothing to do.

Right now the pane section of the benchmark builds a plain WaveformView and attaches a PaintCounter event filter that counts Paint events. It drives the event loop with QApplication::processEvents(AllEvents, 5) inside busy-wait loops, both while the overview decodes and inside playFor. A 1 ms PreciseTimer records wall-clock gaps between ticks. That tells me how long the GUI thread was unavailable, but not whether it was computing or descheduled. The paint count tells me how often it drew, but not what a single draw costs.

What matters is what the GUI thread itself is doing. So I need per-thread CPU time, which is separate from the process-wide processCpuMs(). I'll add threadCpuMs() next to it, using CLOCK_THREAD_CPUTIME_ID and converted the same way. In the ticker callback I record, alongside each wall gap, the thread CPU consumed since the previous tick. I also take a guiCpu0 reading before view.open(media), so the "pane filled" line can report total GUI-thread busy time next to the fill time and paint count.

For paint cost, an event filter only sees events arriving. It cannot time the work, because the event is handled after the filter returns false. Subclassing is the direct route. TimedView derives from WaveformView and overrides paintEvent to time the base call with Clock/msSince, then pushes the result into paintMs and bumps paints. That replaces PaintCounter completely, so playFor loses its counter parameter and reads view.paints instead. This relies on WaveformView's paintEvent being overridable from here. It is a QWidget override, so it probably is, but I'll check it isn't private in a way that blocks this.

The busy-wait loops need to go. processEvents with a 5 ms cap in a tight while loop keeps the thread running even when idle. That inflates the "% of a core" figure in playFor and pollutes the new thread-CPU numbers. A small runFor(ms) helper runs a QEventLoop until a single-shot timer quits it, so the thread sleeps between events. playFor calls runFor for the whole duration. The fill wait polls busy() every runFor(10). The final drain after filling becomes runFor(50) so trailing paints land before the ticker stops. I also run runFor(200) after show() so the initial show and layout paints happen before counters reset. Then I zero view.paints and clear paintMs just before opening, so only fill-time paints are measured.

Some edge cases. The first tick's CPU delta is taken against a value set before view.open. I reset `last` after open but not lastCpu, so the first busyInGap entry includes open's own cost. That is acceptable since it reflects real work on that thread. Polling every 10 ms means "filled" can overshoot the true finish by up to one interval, which is fine at this resolution. paintMs is cleared before each playFor so the whole-file and zoomed runs don't mix. Only the zoomed run gets its own paint stats, because there the line moves every frame and paint cost dominates.

A useful check is that under idle conditions the playing CPU share drops noticeably compared with the old spinning loop. Each busyInGap value after the first should never exceed its matching gap, allowing for clock granularity. The paint count printed for the fill should equal the size of paintMs reported by PrintStats.